Scanning a tree for files is slower than it needs to be on POSIX. Every directory listing looks up each entry separately to get its attributes and size, but a scan only needs to tell files from directories, and the directory read itself usually says that. Scans should be able to ask for a lighter listing that skips the per-entry lookup wherever the listing already gives an entry's kind. Full listings must stay as they are. The Windows walker has to accept the same request and keep building on SDKs whose headers lack the stopped-on-symlink error code.

On Windows, `WalkDir::list` reads directory records into a 64 KiB buffer of `uint64_t`, kept 8-byte aligned. Each record already carries the name, attributes, file index and size. So on this side a listing costs the same whether the caller wants everything or only the kinds. The cost that scans feel is on POSIX. There, `list` calls `fstatat` and then `posix::entry_attributes` on every name, even when `d_type` already says the entry is a regular file or a FIFO, socket or device.

The shared header gains a detail level for `list`, defaulting to full, so existing callers keep today's behaviour. `FileScan::walk` asks for kinds only. The POSIX side trusts `d_type` and `d_ino` for files and special files. It still does the full lookup for directories, which need a real identity for `enter`, for links, whose target's kind matters, and for `DT_UNKNOWN`. For Windows, I only add the parameter to the definition and leave it unnamed, with a short comment. The record already has every detail, so branching on the level would give nothing and only add a second path to keep correct. The header documents that kinds-only gives no `faReadOnly` and a size of 0.

While I'm changing this file I also stop depending on `ERROR_STOPPED_ON_SYMLINK` from the SDK headers. Not every SDK defines it, and this file is the only Windows code that uses it. I add a file-local constant with value 681 and use it everywhere the symbol appeared: `open_checked` when the reopened handle turns out to be a reparse point, `WalkDir::open` on a reparse point, `enter` and `open_file` when the entry is a `Link`, and `is_link_error`. The producers and `is_link_error` must compare against the same value, or callers would stop treating link refusals as links. Defining one constant and using it in all five places keeps them in step. I considered an `#ifndef` fallback around the SDK macro, but that leaves two possible definitions to reason about, and a single constant is simpler.

Some edge cases matter on the POSIX side, and the scan depends on them. An entry with a mount over it reports the inode beneath it in `d_ino`, so its kinds-only `Id` can differ from what `fstatat` would give. The comment on `kinds_from_listing` accepts this, since the later open then fails its identity check. Hidden status comes from a leading dot. Entries that vanish between the read and the lookup are still skipped only on the full path. None of this applies to Windows, where the result is identical either way.

Tests should check the following. On Windows, a kinds listing returns the same entries, attributes, ids and sizes as a full one. `is_link_error` is still true for the errors that `enter`, `open_file` and `WalkDir::open` give for links and reparse points, and false for `ERROR_DIRECTORY` and `ERROR_FILE_INVALID`. On POSIX, a kinds listing classifies regular files, FIFOs, directories and links as the full listing does. Directories still get their real `Id`, links still get their target's kind, and dot files are marked hidden. A file scan should find the same files as before.